The closing box of a channel-list download names the left-out transponders, channels and audio tracks in fixed English sentences, whatever language the user has chosen. These notices should appear in the user's interface language, like the rest of the program's messages.

Today `LeftOutRows::notice()` takes no arguments. For each kind that has a count, it joins a hard-coded English sentence from a constant table with the first rows it names. It has no way to reach the chosen language. The fix is to give `notice` a `const LangStruct &` and pick the sentence per kind from fields of that struct. The other download and writer entry points take the language struct the same way, for example `listCutNotice`, `emptyListNotice` and `inputSizeRefusal`. Following that pattern is simpler than looking up a global language or pulling in a translation step.

In the header, a forward declaration of `LangStruct` is enough, so the header does not pull in the language header. The source file includes it instead. Every caller of `notice()` needs a look so it passes the job's language. The new language fields also need to exist in each language table. A test should pin down three things: an empty string when nothing was left out, one sentence per kind taken from the given struct, and kinds joined by a single space in their enum order.